The compound-callsign branch of the WSPR encoder handles two cases that do the same kind of work in separate code. One is a suffix of one character or none. The other is a prefix, whose first three characters are right-aligned and read as a base-37 number. Each case reads characters into codes on its own, so any fix to how characters are read has to be made twice and the two can drift apart. I want both cases to share that work. Every encoded message for every compound call must stay exactly as it is today.

Today a slash with one or no characters after it goes its own way. It takes `qvw_prefix_code` of that character, or 36 when there is none, and sets `high` to 27232 plus the code, with 36 becoming 38. The prefix path uses a different loop. It runs `i` over three places, reads `m[i + n - 3]` when `i + n >= 3` and a blank otherwise, and builds a base-37 `value`. The top bit of that value goes into `extra` and the rest into `high`, and `start` and `count` move to the part after the slash. The two-digit suffix stays a separate case and I am leaving it alone.

I plan one loop over a character pointer, a count `n` and a `width`: 3 for a prefix, 1 for a short suffix. An 8-bit index `j` runs from `n - width`, modulo 256, up to `n`, and reads a blank whenever `j >= n`. For a prefix this visits the same places as the old `i` loop. For a one-character suffix it reads that character once. For an empty suffix `j` starts at 255, reads one blank, then wraps to 0 and stops. That matches the old 36 only if `qvw_prefix_code(' ')` returns 36, and I still need to check that. I also prefer keeping `j` unsigned and wrapping on purpose over a signed index, because it reuses the existing type. After the loop the two cases split again, to choose how `value` becomes `high` and `extra` and, for a prefix, to move `start` and `count` to the part after the slash.

Because the output must not change, tests should cover the suffix cases /A, /7, a symbol after the slash (which should still give 38) and a bare trailing slash. They should also cover prefixes of one, two and three characters, a prefix longer than three, a prefix whose value sets the top bit so `extra` is 2, and a two-digit suffix such as /12.